The install test that checks the manual page against --help passes as soon as each option's text appears anywhere in the rendered page. The synopsis alone, or a passing mention in some other section, satisfies it, so an option can be added to the program with no real description in the manual and the test stays green. I want the test to fail unless every option listed by --help has an entry of its own under OPTIONS.

Right now ManualPageCoversEveryOption renders the installed page with man -l through col -b. It confirms that OPTIONS, CONTROLS, FILES and EXIT STATUS each head exactly one line, then, for each option taken from --help, runs text.find(o) over the whole page. That search is the weak point. The synopsis probably names every flag already, so the check is nearly always satisfied, and it cannot tell a documented option from one that is only mentioned somewhere.

My plan is to take the text between "\nOPTIONS\n" and "\nCONTROLS\n", with an ASSERT_LT that OPTIONS comes first. This also fails cleanly if OPTIONS is missing, because find returns npos and the ordering check fails. Within that slice I use linesStarting(…, " ") to collect the indented lines. I strip the leading spaces and tabs and keep the lines that begin with "--" as entry heads. An option counts as covered when some head starts with it and the next character is the end of the line, a space or a comma. That boundary stops --map from matching a head such as --mapfile, while still accepting heads like "--seed N" or "--quiet, -q".

One edge case: this approach assumes the long form comes first in each entry head. A head written as "-q, --quiet" would not be recognised. The test should pin down that each --help option maps to a head in OPTIONS, and the failure message should name the option that is missing. The page itself may need a look to make sure every option already has such a head.